The test suite's fixtures, helpers and local variables already use French names, such as Generation, Lance, dossier, erreurs and PremieresLignes. The test case names are still in English, for example OneRunGivesTheCheckedInDeals and AppendRefusesAFileItCannotContinue. I want every test name in the suite renamed into French so the naming is consistent. Behaviour, assertions and the English explanatory comments stay as they are. Failure reports and test filters will then name tests in the same language as the code they exercise.

In this generation test file, the four TEST_F cases under the Generation fixture have English names. They describe one run matching the checked-in deals, --append continuing exactly after a cut, --append refusing a file it cannot continue, and --first producing that range of one run. Everything around them is French: the fixture, the helpers Lance, LitOctets and PremieresLignes, the variables dix, trois, chemin and graine1. The other test files have the same mismatch (Proprietes, Fusion, Sauvegardes, AvecFit, Plancher, Manifestes, Tables), so I am renaming across all of them and not just here.

I translate each name so it keeps its meaning: UnRunDonneLesDonnesDuDepot, UnAjoutApresUneCoupureContinueExactement, UnAjoutRefuseUnFichierQuIlNePeutContinuer and PremiereFaitCetteTrancheDUnSeulRun. "Run" stays, as other files also use it (ReprisesEtMorceauxCommeUnSeulRun). Elisions such as "qu'il" and "d'un" become letter runs because identifiers allow no apostrophes. I leave the explanatory comments in English and do not touch the test bodies, since rewriting them would mix a wording change with a logic change. No new test is needed, because the bodies are unchanged. I should still grep CI scripts, gtest_filter strings and any documentation for the old English names. Anything that selects tests by name probably needs updating, or it would silently match nothing. The build then has to register the same number of tests as before.